The general JSON utility still carries a helper that judges a finish-loading notification: it reads the received bytes, logs them, and decides whether the answer is "ok" or an error. That ties a low-level utility to logging, the notification centre and the connection handler. I want the utility to do only JSON and encoding work, with no service-layer dependencies. The test helper that builds "ok" upload answers is also copied in several test files and should exist once.

Today `GeneralTool::convertNotificationToDictionary` pulls `ConnectionHandler::kReceivedData` out of the notification's `userInfo`. It logs a warning when the data is missing or not a `QByteArray`, logs the decoded text, and parses the bytes. It returns the object only when `result` is "ok". For "err" it logs the dumped answer through `dumpForLog` and calls `processAsServerError()` when `errtype` is absent or not a number. That is why the utility includes Log, NotificationCenter and ConnectionHandler. Before deleting the function I still need to confirm that no caller depends on it; I expect response handling now lives elsewhere. Once it goes, `dumpForLog` has no other user, so it goes as well. The parsing helpers, `convertJsonDataToObject` and `convertObjectToJsonData`, stay as they are.

The tests follow the same cut. The `ResponseDictionary` cases and the `LogLines` sink exist only for this function, so they go with it, along with the test file's three extra includes. The `JsonReader` and percent-encoding tests remain. Separately, `okWithIds` is written out twice in test files, and the fixture's upload service builds the same "ok" body by hand. I will declare it once in the fixture support header under `testsupport`, have `uploadService` collect ids into a list and call it, and give both suites a using-declaration. The existing upload tests should then pass unchanged.